The panel and scope programs each have their own way of reading the command line and attaching to the bus, and the two have drifted apart. The panel reads arguments as UTF-8, while the scope converts them to the system code page and rejects names that page cannot hold. When the bus reports a bad status, the panel keeps the bus library loaded but the scope releases it. Both programs should read their arguments the same way, keeping every character, and should apply a bus name, load the bus and check its status with the same steps and the same cleanup.

In `CPanelApp::InitInstance` today, a file-local `CommandLineArguments` calls `CommandLineToArgvW` and turns each argument after the program name into UTF-8. When a bus name is given, the panel writes it into the environment with `SetEnvironmentVariableW(VELK_BUS_NAME_VARIABLE_W, ...)`. It then calls `LoadBus`, and after that it checks `BusStatus` against `kVelkOk`. A failed load and a bad status each show the same "无法使用总线 no bus:" box, in two separate branches. On a bad status the panel sets `m_exitCode` to `kExitNoBus` and returns `FALSE` without calling `FreeBus`. The scope app repeats the same sequence with narrow strings, and it does free and reset its binding. The parsing and bus setup exist twice, and each copy has its own quirks.

I want one argument reader, probably in `client/WindowArguments.h`, that returns UTF-8 like the panel's version does. I also want one `AttachBus(busName, &binding, &error)` in the bus binding code. It sets the name only when one is given, loads the bus, checks the status, and on a bad status fills `error` with `VelkResultText(status)`, frees the binding and resets it. With that, the panel keeps its single message box, but the bus library is now released on a bad status. The scope can drop its lossy-name check and its `Utf8FromSystem` conversions, because the error text it gets is already UTF-8. Its signals path then has to go through `WideFromUtf8`. I still need to check that `SetBusName` sets the same variable that `LoadBus` reads.

Tests should cover three things. An empty bus name leaves the existing name alone. A bad status returns false, gives the matching `VelkResultText` and leaves a default `BusBinding`. A non-ASCII file argument reaches the option parser unchanged.